The end-to-end window tests against the real Dovecot server still build their own temporary settings folder, main window and message-box recorder by hand, while the other window tests now share one common setup. They also mark messages for deletion by clicking a list entry. In the window, a click now only previews a message, and marks change only through the check box (or space). As a result these tests no longer mark anything and drift from the shared setup. I want them to use the common setup and to mark messages the way a user now does, so they keep testing real deletions.

Today this test class keeps three members next to the Dovecot server and the user pool: a QTemporaryDir, the frmTarvolk window and a MessageBox::Recorder. init creates the folder and the recorder. cleanup resets the window first, then the recorder, then the folder. startWindow writes the settings through windowdriver::writeSettings into the folder's path with a single "Dovecot" account on the loopback port and passes 0 as the last argument. It then constructs the window on that path, shows it and waits for it to be exposed. The checks sit in two separate lambdas because QVERIFY cannot return a reference.

The other window test files are moving to windowdriver::WindowFixture. It owns the temporary folder, the window and the recorder, and it reports through isReady whether everything came up. I want this file on the same fixture so that setup and teardown live in one place. The fixture probably also starts a scripted POP3 server that this test never talks to, because it uses its own DovecotServer. That is wasted but harmless. I only need writeSettings with the explicit Dovecot account and the same trailing 0, then open(), show() and a wait for exposure on m_f->window. I am keeping "exposed" here rather than the openActive variant the conversation tests use, because these tests never relied on activation. Since writing, opening and waiting all belong together, one lambda can hold them. After it I return *m_f->window. The teardown order the old cleanup kept, with the window gone before the recorder and the folder, now has to hold inside the fixture's destructor, so I want to confirm it does.

Every other use follows from this. subjectsShown walks m_f->window->List1 and reads lblMailInfo[2]. The box checks read m_f->boxes.messages, which is a plain member now and not a pointer. The includes for QTemporaryDir and QListWidget can go. The list widget probably no longer appears here by its concrete type, since the other files also drop it and now read cells.

The behavioural part matters more. In deletesTheTwoMarkedMessages, clickEntry on rows 1 and 3 used to mark them. Now it only previews, so markedRows would come back empty and the deletion would find nothing marked. I switch those two calls to windowdriver::clickCheckBox and leave the markedRows comparison of {1, 3} in place as the guard.

In the test where another client deleted a message and new mail arrived, the click on row 2 is also there to check the preview reads "Nachricht 3", so that click stays. I add a clickCheckBox on the same row after it. That keeps message 3 marked before the delete button is pressed, so the "Anzahl Emails abweichend! - Emails bitte nochmals abrufen." box still comes from the count mismatch rather than from an empty selection. Without it, the test might pass for the wrong reason or expect the wrong box.

What the tests should pin down stays the same. Two checked rows lead to a logout with "del=2/5" and the three untouched messages remain listed, with no box shown. With the changed mailbox, exactly one "EMail Preview" box appears with the mismatch text, and nothing is deleted. The extra mark is what makes that second claim meaningful again.